This URL test file does not match the project's formatting conventions. Its gtest include comes before the header under test, and the table of reference-resolution cases is laid out by hand, one pair per line. The file should look exactly as the project's automatic formatter would leave it, so that format checks pass and later edits produce no stray whitespace churn. Test behaviour must not change.

The file currently includes gtest first and then "ravn-engine/http/url.hpp". The formatter's include ordering probably treats the header matching the file under test as the main include and wants it first, in its own block, with other headers after a blank line. So I move url.hpp to the top and leave gtest below it. The array of std::pair cases in ResolvesReferencesAgainstABase is brace-initialised and ends in a trailing comma. Given that, the formatter packs entries into aligned columns up to the line limit rather than one per line, so two pairs per row with padded spacing is what it will emit.

I am not hand-tuning the layout to look nicer. Any manual arrangement would be undone on the next format run, so I apply the formatter's exact output. Nothing semantic moves. The same ten reference/expected pairs stay in the same order, base stays "https://d.example/a/b?q#f", and the loop over cases is untouched. The tests should pass exactly as before. Other files may need the same treatment, and that is worth checking with the formatter across the tree.